Opening templates and exporting pages in the main window goes wrong in several ways. A file named like a template that holds garbage is reported as "template not found: <its bytes>". Opening an empty or unusable template through Open Data File wrecks the Data window's sheets and question analysis, while dropping an empty template leaves the old project on show. An HTML page that no desktop program can open is reported only on standard error. Each of these should give one clear message in the window, and no window should show another project's data as the current one.

Judging by its old expectations, the program today clears or replaces the Data window's contents before it knows whether the newly chosen template is usable. For an unusable template, which here means one with an element larger than any sheet, the old test demanded that the Data window show nothing, because it had been showing rows as if they belonged to the chosen project. For an empty template, the grids are emptied while the question answer analysis box goes on showing the old project's items, so clicking a count filters an empty grid. I want the template validated first and only then swapped in. A refusal through Open Data File should leave the Data window exactly as it was: the same sheets, the same box with the same counts, a working filter, and an export that writes the open project's sheets.

Dropping is the other case. When the empty template is really taken on as the current one, the Data window must not keep the earlier project's sheets or its analysis under the new template's name. The first speed-dial command that needs results should say the template is empty, and after that the Data window should show no ids and hide the analysis box. So refusing keeps the old state, and accepting drops it. I keep these apart because the two roads end differently: Open Data File stays on the old template, while the drop makes the empty one current.

For files that are no template at all, the loader probably treats any first line that is not [Global] as the path of another template. That is why random bytes come back as "template not found: <bytes> (named in exam.qvr)". The wanted wording is "The file X is not a template: it neither begins with [Global] nor names another template." It must come out identically, and only once, on every road: the command line, a drop, Open Data File, the recent-templates box and Extract. Open Data File and Extract must also leave the main window on its project. In the test I give the junk file a batch folder so that every road gets as far as reading the template. I also seed the noise generator so the bytes are the same on every run.

For HTML export and the Data window's HTML View, the desktop opener either is missing or exits with failure, as xdg-open does without a browser. The window should then say "<page> was written, but no program of the desktop could open it." and put "Written: <page>" in the first status-bar panel. The test covers both cases by pointing PATH at a folder holding a failing xdg-open script and then at an empty folder. It restores PATH afterwards and sets OpenDocument to null so the program's real opener is used. The opener may report back asynchronously, so the test waits for the message.

The two empty-template tests share setup. The sample project is scored against its first sheet by replacing IDkey=00000000 in the template. An empty template sits beside it with a copy of the catalogue. The question analysis is opened through the answer grid's context menu.

The tests should pin down the exact message texts, how many times each is said, the unchanged ids and analysis cells, that the filtered ids after a count click all belong to the project, that the export writes each shown id exactly once, and, after the drop, that no ids are shown and the analysis box is hidden.